Several record tests check what a constructor leaves in padding and unset fields. Each one copies the same steps: fill raw stack storage with a byte, then build the record in it with placement new. These copies never destroy the object. One shared, correct way of doing this is wanted, so each test states only what it checks.

Today the HDR test that checks a new Hdr::Status is in two-frame mode builds it by hand. It declares aligned storage, memsets it to 0x5A, placement-news the status and reads v1_2.mode through a pointer. The EE and GC record tests repeat the same pattern. None of them calls the destructor, and each file pulls in <new> only for this. The test helper header already has recordFill, so a small template beside it fits. It takes the type, the fill byte, a check callable and forwarded constructor arguments, hands the check a const reference, then destroys the object. This also covers the GC curves, whose constructors take arguments.

For this file I switch the test to the helper and drop the two includes it no longer needs. The test must still pin down that the mode is _2Dol even when the storage holds 0x5A, not zero.